When a batch conversion reports a failure for a file whose name contains the three-byte encoding of a UTF-16 surrogate (for example the bytes ED A0 80), that sequence is probably treated as a valid character rather than as bytes that are not UTF-8. Such names should be escaped byte by byte, like other non-UTF-8 bytes, so the reported path is unambiguous and valid UTF-8.

The name escaping used in failure lines already handles several cases. A newline becomes \n, the control byte 01 becomes \x01, and the lone byte 9B, which is not UTF-8, becomes \x9B. The valid sequence E2 80 A9 is decoded and printed as \u2029. The weak spot is a decoder that checks only lead and continuation bit patterns. It would accept ED A0 80 as the code point D800 and then either print the raw bytes or emit \uD800. Both are wrong, because UTF-8 forbids surrogates. The fix belongs where a multi-byte sequence is decoded: if the result falls in the surrogate range, the sequence is rejected and each byte is escaped separately with the same \xHH form as the lone 9B. I would do that there rather than adding a special case only for ED, so that overlong and out-of-range sequences probably get the same treatment. Those paths still need a look.

For the test, I extend the existing non-Windows case in the CommandLine batch test. I append ED A0 80 to the odd filename after the U+2029 sequence and expect \xED\xA0\x80 in the failure line, with a short note that these are a surrogate's bytes. This pins down the exact expected text, and it shows that the escaped U+2029 just before the surrogate bytes still comes out as \u2029.